When the program is asked to stop while nobody is there to answer, it writes an unsaved game to a recovery file in the configuration folder. Nothing ever offers that game back. The user has to know where the file is, and a later unattended close may overwrite an earlier game. A first stop from the desktop should also not throw away what someone is typing in an open dialog. Wanted: at the next start, offer each leftover unsaved game to open, delete or keep, and keep earlier leftovers from being overwritten. On a first stop with a visible dialog, let the user finish the dialog and then close.

The window base declares CloseUnattended for a repeated stop. It puts every open dialog away and closes as the close button would, and an unsaved game goes to the recovery file instead of the save question. RecoveryFilePath gives that one file in the configuration folder. Nothing reads the file back. A second unattended close writes over the first one's game, and the user never hears that a game was saved. The first stop gets no entry point here that says how it treats an open dialog. I want that spelled out.

For the first stop I am adding CloseOnStop, which takes the close as a callback. If no dialog is open, or none is in a window someone sees, the callback runs at once. Otherwise the dialog comes to the front with a notice over it, and the close waits until the last modal is gone. For the notice, TDialogServices needs a message over a parent other than the main window, so I add OutMessageOver. The waiting is a small watch object. It installs an application event filter, reacts to Hide of top-level windows, and checks QApplication::activeModalWidget from a zero-time single shot. Deferring the check matters: a caller often opens one dialog right after closing another, and a check made inside the Hide would see no modal and close too early. The watch calls deleteLater before running the close, because the close may run its own loop. I keep it in a QPointer so I can tell whether a wait is already pending. I considered polling with the existing Timer, but the event filter reacts exactly when a window goes away and costs nothing while nothing changes.

A second stop still drops dialogs. The log should now name each dialog whose typed work is lost, which is what NoteDroppedWork is for. Recovery writes go through RecoveryTarget. It reuses the file the current game was opened from, so reopening and crashing again does not pile up copies. Otherwise it takes the first recovery file name that holds no leftover. RecoveryFilePath remains the plain name that this search starts from.

At start, RunFirstShow offers the leftovers after the command line's game and the rebuild. Leftovers are the recovery files plus the copies kept by saves cut short. For each one the user can open it, delete it, or keep it for the next start. If a file cannot be read, it is named and may be deleted. TFirstShow gets offerLeftovers, and the automated run of the main program turns it off, since no one sees that window. Opening needs three per-program hooks: ReadRecoveryFile into the program's own game type, OpenRecoveredGame, and MayReplaceGame so that the save questions of the shown game come first. Both windows implement these. MayReplaceGame maps onto AskSaveQuestion or AskSaveQuestions, and the opened game carries the RecoveredCaption comment with no file name, so that a plain save asks where to save.

m_recovered_from tracks the leftover file the current game came from. That file is deleted once the game is saved to a file, or once the user let it go unsaved at a close they answered. Until then a crash must still find the file, so it is not deleted on open. A failed delete is reported to the user, not ignored.

Tests should cover these points. RecoveryTarget skips occupied names and reuses the opened-from file. The leftover disappears after a save and survives an unanswered close. CloseOnStop runs immediately with no dialog and waits through a dialog that is closed and replaced by another. The automated run offers nothing.